Some receiver tests can hang forever. SilentRequester::waitForPost blocks on a condition variable with no time limit. One test also spins on the image counter of camera b with no limit. If the image thread never posts its request, or never takes the buffer, the test binary stalls until the CI job is killed, and nothing says what it was waiting for. These waits should give up after a bounded time and fail the test with a message naming what did not happen. Other test suites are getting the same treatment at the same time.

In the receiver tests, SilentRequester::waitForPost takes its mutex and calls cv.wait until posts is above zero. It has no deadline. StopCancelsTheImageBeingFilledAndEndsTheQueuedOnes and StopWakesACameraWaitingForItsTurn both call it. StopWakesACameraWaitingForItsTurn then loops, sleeping 5 ms at a time, until b->stream->imageCounter() is non-zero, again with no bound. If the image thread misbehaves, whether from a regression or a slow machine, both waits block forever and the failure report shows only a timeout.

The project's shared test-support header provides a wait limit, kWaitLimit, and an eventually helper that returns an assertion result naming the awaited condition. I'll use those here, so this file matches the other suites that are moving to the same header, instead of choosing a local timeout. waitForPost becomes cv.wait_for with kWaitLimit and the predicate. It returns the bool, and callers ASSERT_TRUE on it with a message saying what was awaited. The cv.wait_for overload with a predicate returns the predicate's final value, so a post that lands just at the deadline still counts as success. The polling loop becomes ASSERT_TRUE over eventually, with a description of camera b's image thread taking the buffer and waiting for its turn.

I use ASSERT rather than EXPECT because the rest of each test depends on the request having been posted. Calling stop() first would test a different path, and later assertions would fail in confusing ways. In StopWakesACameraWaitingForItsTurn, an early return after the assert still runs the usual fixture teardown, and that teardown still needs a look to confirm it copes with a stream that was never stopped. While I'm in the file I'll also put braces around the one-line `if (k.resends) EXPECT_GT(...)` in LostPacketsAreRecoveredByResend. A gtest assertion macro as a bare if-body is a classic style warning.

None of this changes what the tests check when things go well. The proof will be that they still pass on a normal run, and that a stalled image thread now gives a bounded failure with a readable message instead of a hang.